When several writers target one output path, a writer can still disturb a write that isn't its own. A child forked mid-write can probably continue the parent's write, or remove its partial file when it drops its copy. If the partial file is removed or replaced during a write, finish or destruction may rename or delete a file that now belongs to someone else. A failed writer keeps the path until it is destroyed. And a FIFO, socket or hard link at the partial name can hang the write or receive its bytes.

Each writer should act only on its own file. A refusal should have a clear message, such as "the write was begun by another process", "its partial file was removed or replaced during the write", or "'…' is not a regular file with one link (a FIFO)". A failed writer should free the path at once.

Today `PartialFile::create` opens "<path>.tovik-partial" with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, takes an exclusive lock and checks that the name still names the locked file. It then truncates the file and writes through it. The lock guards the file, not the name. Later, commit renames the name into place and abandon unlinks it. Neither one asks whether the name still refers to the file this writer holds. If a clean-up removes the partial name, or another file or another writer takes it, a late finish or a destructor acts on that newcomer.

The fix I want is to compare identities at the moment of acting. A helper, `names_file`, can `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and compare `st_dev`/`st_ino` against `fstat` of the held descriptor. A vanished name counts as "not the same", not as an error. Commit then refuses with "its partial file was removed or replaced during the write", leaves the path alone and reports zero file bytes. Abandon simply skips the unlink.

I could instead keep the lock for the writer's whole life and trust it, but the lock never covered the name, so that doesn't help. For forks, a child inherits the descriptor and the lock. So the writer probably needs to remember which process began it and refuse, with `begun_by_another_process`, any add, finish or cleanup from another process. The child's drop must not unlink.

A failed writer, after a row group of the wrong schema or a rename that fails, should give up its partial file immediately. I can't leave that to the destructor, because a new writer of the path has to be able to begin while the failed object still exists. Once the file is released, the later finish is refused and the drop touches nothing; the identity check already covers this. The header comment needs to say this instead of "its destruction removes any temporary or scratch file".

The partial name itself may be something unfit to write through. A FIFO without a reader makes a blocking open wait forever. So the open gains `O_NONBLOCK`, which returns ENXIO for a FIFO without a reader and for a socket. On ENXIO I `fstatat` the name, and if it isn't regular I return the "not a regular file with one link (a FIFO / a socket)" status instead of a bare errno. A FIFO with a reader opens fine, and a hard link opens and locks fine. So after locking, and before any `ftruncate`, I reject anything that isn't `S_ISREG` with `st_nlink == 1`; otherwise truncation would wipe the linked file. Regular-file writes never block, so `O_NONBLOCK` costs nothing there.

One test helper needs to change. `break_descriptor` replaces the fd with /dev/null, which would now make the partial name look replaced and stop cleanup. Reopening the same file via /proc/self/fd keeps the identity while still breaking the transfer direction.

The tests should pin down exact codes (7) and messages. They should check directory entries before and after, that the old destination bytes survive, and that a hard-linked file's bytes are intact. A FIFO must receive no bytes, and a 10-second wait should detect a hang, with a late reader opened to release it. For forks, a child run through `run_in_child` should check that its calls are refused and that the partial file survives its drop. The parent should still block a second writer, then finish with all of its rows. Each unfit-name case must run through both FileWriter and `write_file`.